The exception tests that matter most for Windows builds only run on POSIX. The check that each built exception writes exactly one line to the file named by `_QRMB_DEBUG_FILE` is compiled out on Windows, because it sets the variable with `setenv` and reads the process id with `getpid`. Nothing tests reading environment variables or converting between narrow text and UTF-16 there either. Please make these tests run on every platform. They should also cover copies, thrown copies, messages containing percent signs, and values that are empty or too long to be used as a path.

Right now the diagnostic-file test sits inside `#ifndef _WIN32`. It sets `_QRMB_DEBUG_FILE` with `setenv`, clears it with `unsetenv`, and builds the expected line from `getpid()`. The check itself runs the same way everywhere: it builds an exception and a copy, clears the variable, builds a third exception, and expects exactly one line in the file. Only the setup is POSIX-specific. On Windows the code that reads the variable and writes to the file gets no test at all.

For setting the variable I'll write a small local helper. On Windows it calls `SetEnvironmentVariableW` with the name and value as UTF-16, and passes a null value to delete the variable. Elsewhere it calls `setenv` or `unsetenv`. It has to be the wide call, so that the value the library later reads on Windows is the one the test wrote. For the process id I'll use `Platform::getProcessId()` rather than `getpid`, so the expected line matches what the library itself writes. Reading the file back is done twice, so that goes into a tiny helper as well.

While this test is being touched, I want it to pin down more behaviour. Throwing `e` throws a copy, and that copy must not add another line. I'll also test the guard on the variable's value. The comment states that a value longer than 260 characters is not used as a path. With a value of the temp directory plus 270 characters, and then with an empty value, the file must stay exactly as it was. Both values are set and cleared through the helper, so nothing leaks into later tests.

The message test gets a few more checks. `getMessage()` must equal `what()`. A copy must keep both the text and the code. A message such as "100% %s" must come out word for word, because the text is not a format string. In the `VTX_THROW` test I'll catch `std::exception` instead of `Exception`. That checks that the macro's exception can be caught by code that only knows the standard base class, which I'm inferring from `Exception` probably deriving from it.

A new platform test covers the environment reader and the narrow-text conversions. I'll set a variable to "café" written in UTF-8. `Platform::getEnvironment` with a limit of 260 must return a String of length 5 whose fourth code point is U+00E9. With a limit of 3 it must return empty text, which is the same "too long, ignore it" rule. After the variable is deleted, it must also return empty. For the conversions, `utf16ToNarrow` of "aé" followed by `narrowToUtf16` must give back the original, and `String::fromNarrow` must decode é. This assumes the test runs under a code page that contains é. That is the same assumption the reworked format test makes.

Some other files need changes for the suite to pass on Windows. The format test compares our engine with the C library, and the Windows C library departs from the C standard in corners, so that comparison should only run on POSIX. Its `crt` helper then needs `[[maybe_unused]]`. `String::format` treats its arguments and result as narrow code-page text, so that test should pass text obtained with `getNarrow()`, and keep the byte-order-mark check POSIX-only. The `expectThrow` helper in the imaging tests belongs in their shared header, so the resample test can check the function name and text too.